On the remittance sending screen, a new search keeps the rows ticked in the previous listing even when the billing account or the action has changed. An abatement tick can then quietly become a due-date change. Rows that were just exported also stay ticked, so one more click would send them to the bank again. Ticks should carry over only to the same account and action, and never past an export.

Today btPesquisarClick clears FSelecao. If the dataset is still active, it then copies the ids of every ticked row into FSelecao, probably so the ticks can be put back after the reopen. It does this without checking what the earlier search was, so a tick made under one account or action ends up on the same ID_DP under another. I'll keep, in the form, a key made of the account combo's current data and the action combo's text, taken from the search that opened the listing. The ticks carry over only when the new key equals the old one. The key is stored after ds.Open(). btExportarClick clears it before it runs its own new search, because the exported rows are gone and their ticks must not come back.

Cancel and reuse now get a list of voided boletos from remessa::AnularBoletosEmitidos instead of a count. So I'm also changing the declaration of Concluido to take a QList<remessa::TBoletoAnulado>, and I'm including the header that declares that type. Tests should cover three cases. A search repeated with the same account and action keeps the ticks. Changing the action drops them. An export followed by a search leaves nothing ticked.